The picture maker writes only the four control pictures, so the application has no icon of its own for the desktop's icon theme. I want it to also draw the application icon, the knob on a piece of faceplate, at each size the icon theme uses. Each size should be drawn crisply rather than scaled down from one large image. The icons should be committed with the other pictures and kept in step with the drawing code like them.

Today main writes KnobBody.png, KnobPointer.png, MeterFace.png and MeterNeedle.png into the folder and chains each write into ok, then optionally writes the preview sheet. The icon should reuse the knob drawing rather than copy it. So the knob body and pointer painting move out of drawKnobBody and drawKnobPointer into paintKnobBody and paintKnobPointer, which take any Graphics. A drawAppIcon(size) then draws from the same paths at each size in appIconSizes. Scaling one large PNG down would blur the small sizes, and that is why each size is drawn on its own. In main, after the four pictures, I create FOLDER/icons and write k4l-SIZE.png for every size. If the directory can't be made, I report it and exit with 1, but only while ok still holds. Otherwise an earlier failure could be hidden. Each write is short-circuited through ok so the first failure stops the rest. The usage comment needs updating.

The tests' list of committed pictures gains the seven icon files, so they fall under the existing size and regeneration checks. A new test pins clear corners, an opaque faceplate near every edge and a dark cap left of centre at each size.